A folder watch today signals its handle on any name change in the folder. Callers that care only about some entries, such as report files with a given name or suffix, still wake up, re-arm and rescan for every unrelated create, rename or delete, including changes to sub-folders. That wastes work and makes noisy folders expensive to watch. Callers should be able to say which changes matter when they open a watch, so that the handle is signalled only by those. Changes they do not care about should cost little more than reading them. Events that make any name uncertain must still reach the caller: the watched folder being deleted or moved, or changes the system dropped.

Right now open_change_notification takes only a folder path and watches the names of its entries, not its sub-tree. Any change there signals the handle. The descriptor from change_notification_descriptor stays readable until rearm_change_notification takes the change, and change_notification_watches learns that the folder was deleted when a re-arm takes its last events. So every caller sees every name change and has to sort them out itself, after a full wake-up and rescan.

I want the filtering to happen where the events are read. open_change_notification will take an optional predicate over a small description of one change. That description holds the entry's name as a string_view, whether the entry is a folder, and an any_name flag for changes that are not about one entry: the watched folder deleted or moved, or an overflow where the system dropped changes. The predicate is a std::function and runs on the waiting thread. An empty filter means every change signals, so existing callers behave as before. I prefer this to filtering after the wait in each caller because a caller cannot cheaply drop an event before the handle counts as signalled. I also prefer it to a fixed suffix or pattern parameter, because callers already want to decide on the folder bit and on the any_name case.

This changes the descriptor's meaning. It becomes readable when a change is seen, but that change may not signal. The contract has to say that someone waiting elsewhere must call wait_for_change_notifications to find out. That function is where the events that signal nothing get read and forgotten, so the comments on it, on the descriptor, and on change_notification_watches ("a wait takes its last events", no longer "a re-arm") all need updating. The name is a view into the read buffer, so the filter must not keep it. Callers probably ought to accept any_name, or they risk missing a deletion. The implementation needs a look to check that deletion is still recorded for change_notification_watches even when the filter rejects that event.

Tests should cover these cases:
- A filtered handle ignores a non-matching file and times out.
- It is signalled by a matching one.
- A folder entry reports folder true.
- Deleting the watched folder arrives with any_name set, and change_notification_watches turns false even when the filter rejected it.
- An empty filter signals on every change, as before.
- After the descriptor shows readable for a rejected change, a wait with zero time-out returns wait_timed_out.